The catalogue now has a name table that holds full names as entries keyed by kind and code. The journal's intents still know only the five original tables. An edit or a batch that rewrites or removes full-name entries can be interrupted by a crash, and recovery then cannot put that table back, so names drift out of step with their records. Journal intents should cover the name table: its counts, its creation time, and the entries an edit touches. Journals left by the earlier five-table format must still be read.

Today `IntentEntry` holds a fixed `created[5]` array, and `Counts::table` is documented as 0..4. `tablescreated` fills five slots, and `belongshere` compares five creation times. Nothing in an intent can name the name table. So a move or an import that rewrites a record's full-name entries leaves no image of them. After a crash, `DB_Recover` restores the main tables and leaves the name table as it was. I will size everything by `kAllTables` from schema.h instead of a literal 5. That keeps this header, the batch's `started_` array and the verifier in agreement, rather than each one hardcoding six.

The wire format has to change because the entry now carries one more creation time. I will bump the magic to a new version and keep accepting the old magic. When an old entry is read, only `kTables` creation times and table indices below `kTables` are valid, and the sixth slot stays 0. That is why the array is zero-initialised with `{}`. `belongshere` then has to treat a 0 in the entry's name-table slot as "this entry never touched it", even when a name table exists now. A 0 is also what `tablescreated` reports when the name table file is absent.

On the `Intent` side, `coded` and `album` should also capture the name-table entries of the records they cover. A new `fullname(kind, code)` call records the name table's counts plus the entries of one record, for edits that rewrite names directly. Tests should cover: reading a journal in the old format; recovery rolling back name entries after a simulated crash mid-edit; and `belongshere` with and without a name table present.